LZX decompression is slower than it should be on large folders: the bit reader, symbol decoding and match copying all sit on the hot path. I want faster decoding with output that stays byte-for-byte identical. That includes odd-sized uncompressed blocks, streams that end early, and frames split across calls. An input larger than the capacity declared at creation may be rejected as a bad size.

Today the BitReader reads the frame's bytes in place, and uncompressed blocks reach the raw data through bits.input and bits.size. I want refills to load whole pre-swapped words. So decode_frame will swap the frame into a scratch copy, and the reader will read that copy. That means DecoderState must keep the raw input and input_size for uncompressed blocks. It also needs swap_base, because the reader's offsets count from the start of the copy. After an odd uncompressed block, words begin at an odd input offset, and the copy is then out of step. A restart_bits helper swaps again from that offset only when (at - swap_base) is odd. Past the end of the input I skip the reswap, since the reader sees only zeros there. The scratch copy is sized to the input capacity plus SWAP_PADDING and placed after the window tail in the same allocation. lzx_decompress has to reject inputs larger than that capacity.

With faster refills, one refill can cover three main symbols. A second refill then covers the length and offset, which need 16 bits and 17, or 21 in an aligned block. I am also raising MAIN_TABLE_BITS to 13 and deferring match copies with prefetch. Tests should cover an odd uncompressed block followed by a compressed one in the same frame, a restart offset past the input, and the oversized-input error.